Converting UTF-8 text to CP932 is slow for Japanese-heavy input. Nearly every kana or kanji character currently goes through the general UTF-8 decoding path. Typical Japanese text should convert noticeably faster, and the output, including how invalid input is handled, must stay exactly the same.

In AppendUtf8AsCp932, each character that is not handled by the earlier branch goes through DecodeCommonUtf8, with DecodeOtherUtf8 as the fallback, and is then looked up in the encoder. Kana and kanji are three-byte sequences, and paying for a full general decode on each one is the cost in Japanese text. Lead bytes 0xE1 through 0xEF, excluding 0xED, can never start an overlong form or a surrogate. So once I confirm that the two continuation bytes match 10xxxxxx, I can assemble the code point directly with shifts. I then call encoder.Code on it and write one or two bytes depending on whether the code exceeds 0xFF.

Lead byte 0xE0 needs an overlong check and 0xED needs a surrogate check, so I leave both to the general path rather than repeating its validation. The unsigned subtraction turns the range check into a single comparison. Several cases fall through to the existing code unchanged: truncated input, where fewer than 3 bytes remain; a bad continuation byte; and kNoCode, meaning a character that is unmappable and must still be handled there. That keeps the output identical. Tests should cover kana, kanji, half-width results, 0xE0 and 0xED leads, truncation at the end of input, and unmappable characters.